When libpng fails to encode a frame because memory ran out, the run should end the same way it does for every other failed allocation. Today only messages saying "out of memory" are caught, so failures reported as "insufficient memory" slip through as an ordinary "cannot encode PNG" error instead.

EncodePng returns true when encoding succeeds. On failure it copies image.message, frees the image, and calls OutOfMemory("the PNG encoding of a frame") only when the message contains "out of memory" or "Out of memory". libpng tells us about allocation failure only through that message text, and it does not always use those words: "insufficient memory" is one form that misses both checks. Such a failure then becomes a regular error string, and a memory shortage gets reported as a plain encoding failure. I'll match on the substring "memory" alone. That covers both wordings and either capitalisation, and it avoids growing a list of exact phrases. The trade-off is that any libpng message mentioning memory for another reason would also count as exhaustion. I accept that, because running out of memory is the usual reason libpng brings memory up at all.

I'll also update the comment so it names the wordings. Separately, OutputFile::OpenStream gets an AllocatingFor label, "the output file's names", so an out-of-memory there is reported with context too. A test should feed EncodePng a failure whose message reads "insufficient memory" and check that OutOfMemory runs. A message without "memory" should still produce "cannot encode PNG: " followed by the message.